When several editor windows are closed at once, for example when the application quits, each one asks about unsaved changes and closes on its own. If a later window's question is cancelled or its save fails, the windows that already closed cannot come back. Closing a group should be all or nothing: every question first, then the saves, then the closes. Separately, a window on a read-only file should say so in its title.

Right now the base window class only has Event_Close and closeEvent. Each window decides for itself at closeEvent time. Closing several windows therefore runs ask, save and close for one window before the next window is asked, so a cancel partway through leaves a half-closed set. I want a static CloseTogether in the window base class that runs in three phases. It asks every window that is still open and not closed. It then prepares, which carries out kept answers such as a save. Only then does it close them. A cancel or a failed prepare calls Event_CloseCalledOff on every window still open, so kept answers are forgotten. If any close() still refuses, the windows left open are called off too and the result is false.

Windows that go away during the process are the reason for QPointer. The hooks default to true or do nothing, so windows with nothing to ask are unaffected. Each window's CheckSaved has to reuse a kept answer instead of asking twice; ProfDialog does this through its closeAnswer_. I am also adding SetFileTitle, which appends " (read-only)" when Save can never work. Tests should check three things: a cancel in the second window leaves the first open and clears its answer, a failed save stops every close, and the all-accept case closes every window.